On the booth window's Report page, the two stacked pictures are drawn at a fixed short height whatever the window size. The space between them and the status line at the bottom is wasted, and the pictures look cramped even when there is room. The report pictures should grow to fill the page down to the status line, within a sensible maximum. The window should also open a little taller by default so the report has more room.

Right now PictureBox returns a fixed box for the Report page. It starts at reportTop and is kPictureWidth*9/16 tall, so it ignores client.bottom entirely. SecondPictureBox probably stacks below it using the same height, which leaves empty space at the bottom of a tall window. I'll compute a pageBottom from client.bottom minus two margins and one tool row, which is where the status line sits. From reportTop to pageBottom, I subtract a second title height and a margin for the lower picture's caption, then split what remains in half. I clamp that half between 0 and kPictureWidth*3/4, which is the height the non-report pages use. That keeps tiny windows from producing negative rectangles and keeps huge windows from stretching the pictures absurdly. I'm sizing from the available height rather than keeping a fixed aspect ratio because the width already follows the client right edge. I also raise kWindowHeight from 660 to 720 so the default window shows more of the report.

While I'm in Layout, the reportPage_ loop passes a height argument that evaluates to kToolRowHeight on both sides of the conditional. It's a no-op, so I'll drop it and rely on place's default. I still need to check that place's default height really is kToolRowHeight, and that SecondPictureBox and the resize handling derive from PictureBox's height. A test should cover very small and very large client heights, the clamp bounds, and that the second picture ends above the status line.